Writing a workbook needs a usable temporary folder today, because each sheet goes through a temporary file before it is saved. If TMPDIR points at a file, the write fails with a "temporary" error. On a nearly full disk, the run can also fail while writing a temporary sheet file, long before the workbook itself is saved. Writing should not depend on the temporary folder at all. The only place a write can fail for lack of space should be the saved workbook, and the error should name that workbook. The sheets announced as written should be exactly the sheets the saved workbook contains.

At present the workbook creates a folder with mkdtemp under temp_directory_path. It writes each finished sheet there and removes the folder in the destructor. The package keeps buffers that point at that data. Because of this, a TMPDIR that is a file makes the run fail with "no temporary folder" or "cannot create a temporary folder". Under a 16 KiB file-size limit, the failure reported is "cannot write a temporary sheet file" rather than the workbook save. That is a limit we impose ourselves, and the error names the wrong file.

I want to keep each finished sheet in memory, already deflated, and compress it in the background with a future that the destructor waits on. The compressed bytes then go to libzip through a function source. That source reports the deflate method, the compressed and uncompressed sizes and the CRC in its stat, so libzip copies the bytes as they are and does not compress them a second time. This keeps memory bounded by compressed size. Holding the raw XML of every sheet until the save would cost far more.

The drop of the vacancy that removed temporary files goes away. I also add a key per sheet and a key set, so that delete_sheet can return early when the name is absent. Parts such as docProps/app.xml are now read only at save time. A malformed one has to be refused there, naming the part, with the file left as it was. That needs its own test.

In the injected-failure tests, a TMPDIR that is a file should now give exit status 0. openpyxl should read the workbook without error. The count of "Wrote sheet " lines in the output should equal the number of names in the dump's first "sheets A|B|..." line. Under the file-size limit, both 16 and 64 KiB should fail naming the book as "could not be saved" and leave it untouched.